The project include blocks list the handoff headers out of alphabetical order, and protocol/token.hpp is also misplaced. It looks like a leftover from moving headers into a handoff directory. The local includes should go back into alphabetical order so the blocks stay consistent and merges stay clean.

In this file the quoted project includes mostly run alphabetically: broadcast, config, control, engine, meters, util. The exceptions are handoff/handoff.hpp and handoff/local_sinks.hpp, which sit between broadcast headers, handoff/engine_stats.hpp, which sits among the engine headers, and protocol/token.hpp, which sits before engine/connections.hpp. The handoff paths look like headers that were renamed to a new directory while their lines stayed where the old names sorted. The same kind of misplacement shows up in several other translation units, so I fix all of them together and don't leave a mix.

The fix only reorders. No include is added or dropped, and the standard-library block above stays as it is. I move the three handoff headers between engine and meters and put protocol/token.hpp after meters. Reordering can only expose a header that was relying on something included before it to compile, so the real check is a clean build. No behaviour changes, so there is nothing new to pin down in a test.